When a meter is fed measurement records quickly, every new value rebuilds the control's auto-hint text, which formats dates and numbers each time. That formatting costs more than handling the record itself and slows intake. The hint only needs to be correct when someone reads it or the tooltip appears. It must still show the same text it shows today for the latest value.

Today `ValueChange` calls `RebuildHint`, which returns early unless `hoAutoHint` is set in `FHintOptions`. Otherwise it composes the full text from `FSignalSettings` and `FormatSettings()` on every value. Nearly all of those strings are thrown away before anyone looks. So I split it. `RebuildHint` only records that the text is stale, and only when auto-hint is on at that moment. A new virtual `RefreshHint` on `TAnGraphicControl` (a no-op in the base) clears the stale flag if it is set and then composes the text. Two paths pull the text. `Hint()` calls `RefreshHint` first, which needs a const_cast because the accessor is const. An `event` override calls it on `QEvent::ToolTip` before passing the event to `QWidget::event`, so the tooltip Qt displays is current. That probably depends on the composed text still going through `SetHint`/`setToolTip`, which I'll confirm.

Deferring means the text can be composed under different conditions than the value was set under. `SetHintOptions` and `ParamChange` therefore flush any pending text before they change options or settings. That keeps the text tied to what was in force when the value arrived, not to what holds at read time. Because the stale flag is only set while auto-hint is on, switching it off leaves the last text in place. Tests should check three things. Many `SetValue` calls followed by `Hint()` give the text for the last value. A parameter or option change between a value and the read does not reformat that value's hint under the new settings. With auto-hint off, `Hint()` returns what was set manually.